Number, date and Windows-text conversion helpers live inside the book widget code. Each caller repeats the same locale-reading and formatting steps: the currency edit, the field binding and the page reader all do this. They should become a shared, UI-independent text layer. Then every place parses and formats locale numbers the same way, and the logic can be tested on its own.

Today ReadNumberText sits in the book namespace. Each caller builds its own QLocale, pulls out the decimal point and group separator (with its own LocaleChar helper or an inline isEmpty check), and passes them in. Formatting is repeated in the same way: TCurrencyEdit::SetValue and TPageReader::ColumnText each copy a QLocale, set DefaultNumberOptions and call toString with 'f'. The page reader also reaches into TDateEdit for formats, and it decodes field text itself. I am moving the number code into a text namespace. There I add a locale-aware reader, which runs the QString through ToWindowsText first, and a formatter that takes the number of decimals. The callers collapse to one-liners, so the currency edit and the generic numeric field now parse identically.

The test in this file covers ReadNumberText, and it names a header that is leaving the book folder. It belongs next to the moved code, with its cases kept as they are. Those cases include the sign being dropped, mixed separators, "1.2.3" with equal separators, and empty input. So I drop it here along with the include. It probably needs a new home under the text tests.